The fuzz tests never exercise the external-data flow. Random programs built from rough words mostly fail to compile, so they rarely reach a probe, input wait or other data request. When a request does come back, nothing answers it and recompiles, and restarts from a start line or a forced first command id are not mixed in. I want a seeded, repeatable fuzz test that hands answers back and replays. It should check that results stay within known codes and that replays keep the words they already produced. Command ids must also stay non-decreasing across restarts.

The existing random-program fuzz test draws words from kWords and numbers from kNumbers and checks that every answer is sound and the canon buffer reads without being malformed. That list has no probing words (G38.x), no input or output words (M66, M67, M166, M167) and no message or picture words (M109, M120). The programs are also too rough to get far. So the path where the compiler stops with result 100 and waits for runtime data is probably hardly ever reached. Adding those words to kWords widens the rough test cheaply, but it does not make programs reach requests.

I want a second generator whose lines mostly compile: moves, probes with a depth and feed, M66 and M67, message and picture requests, reads of parameters such as #5720, #5721 and #5713, a G10 L100 write, and a small WHILE loop that waits on an input twice. An '@' in a line becomes a small number. Now and then a rough word is appended so the error paths still get some traffic. This reaches requests much more often than widening the word list alone, and I still keep the rough test as it is.

The test turns on enable_external_data_handling and sets infinite_loop_threshold. It picks one of three modes: plain, a random start line, or a forced_first_cmd_id. For each program it compiles up to 12 times. On result 100 it reads the request, answers with 20 small doubles in the range -3 to 3, and compiles again. Every result must be 0, 1 or 100. On 1, the error info must come back and its code must be known. Every buffer must read cleanly, with ids never going down. That matters most for the forced-id and start-line modes, where the first id is not the usual one.

The replay invariant is the core. Once I answer, the next compile must reproduce the previous buffer as a prefix. If it did not, the host would have to throw away commands it may already be running. I skip that check when the replay ends in error, since an error can stop the output early and does not follow the same contract. At a request the buffer must also be a whole number of 94-word blocks, and the reported block must be the last one, because the request closes it. The seed defaults to 20261215 and the iteration count to 600, and ZC_FUZZ_SEED and ZC_FUZZ_ITERATIONS override them so a failing run can be reproduced. SCOPED_TRACE prints the program. A final check that stops exceed iterations/20 guards against the generator drifting back into programs that never reach a request, which would make the test pass while testing nothing.

One place in the restart path needs fixing alongside this. The restart macro run through RunNested can move the machine and change the feed, and afterwards the program would carry on from the macro's position and feed. RunNested should take the position the restart starts from. It should then put back pos, movePrev, movePending, #5130 and the emitted feed state, and emit a Feed again if the macro changed what was last emitted. The restart test table should get a case with a restart.ngc that moves, to confirm that the restart move and line 9 stay as they were.

It is still worth checking that KnownError covers the codes these new words can raise, such as the missing-file code when M98 names a file other than f.ngc. I also need to check how the block index from GetExternalDataRequestInfo is counted when a start line suppresses early output.